When a script run fails, the error box opens with the engine's message and only afterwards shows "Linha N: text", so the line number sits at the bottom, away from where the user looks first. The box should open with the line, as counted in the editor's "Linha:" field, then give the message, and end with the failing line as it is written. For errors in another script, that script should still be named.

At present StudioHost::errorText puts the converted message first and then a blank line. After that comes either "Linha N: lineText" or "name.scp, linha N: lineText". The tests only check that "Linha 1: reg/ 3,0" appears somewhere and that the text does not begin with a newline, which is the empty-message case. I will rebuild the text so it starts with "Linha N: " followed by the message. The line text is trimmed, and for a gosub'd script it gets the "outro.scp, linha 1: " prefix. It is appended after a blank line, and only when it is not empty, so an error without line text does not leave a dangling separator.

In the tests, errorEndsTheRunAndPointsAtTheLine should check that the text starts with "Linha 1: ". It should also check that the first line is longer than that prefix, because the message must be there. Finally it should check that the text ends with "\n\nreg/ 3,0". In errorInAnotherScriptNamesIt the leading "Linha 1: " is checked, and the named-script form still has to appear.